When parlen-say is given an input too large to hold in memory, reading it fails with a raw allocation failure rather than a clear report. The tool should instead report that the input does not fit into memory, in the same way it reports other resource problems.

ReadSayText builds a SayInput, refuses the output path as input, and then takes the whole text at once through in.ReadAll(). If the input is huge, the string growth inside ReadAll can throw std::bad_alloc. That exception probably passes through whatever the caller catches and ends in a terminate or a generic message, not the tool's usual diagnostic. I want that one failure turned into EOutOfResources with the message "the input does not fit into memory". That probably reuses an existing error type that main already maps to an error report and exit status, but I still need to check how main handles EOutOfResources.

I only wrap the ReadAll call, not the whole function. Bad_alloc thrown later, for example from BlankNulBytes or the fprintf path, keeps its current behaviour, and errors from the constructor or RefuseAsOutput keep their own meaning. So text is declared first and assigned inside the try. I also need to include <new> for std::bad_alloc. A test should limit memory (for example with a ulimit or a failing allocator) and check that the message names the memory limit rather than producing an abort.